Several test fixtures each set up their own temporary folder and capture Log.txt there, and each repeats the same gtest boilerplate. I want one shared fixture for "a temp folder with the log captured", so fixtures and tests stop duplicating it and log checks read the same way everywhere.

Right now SettingsFolder derives straight from ::testing::Test, includes gtest, log_capture.h and temp_dir.h, and holds its own TempDir dir plus LogCapture log{dir.path()}. The version-parse, message and XML tests repeat the same pair, and some of them add their own helpers, like VersionParse's logged(). I'm putting this into a shared LoggedFolder base in logged_folder.h. It owns the folder and the log capture and gives every fixture a logged() check. SettingsFolder then inherits from it and drops its own members and includes. Its SetUp, file() and writeParameters() stay as they are.

The catch is that existing SettingsFolder tests probably use dir and log by those names. The base has to expose dir and a logged() helper at least. Whether tests still reach for log.text() needs a look. Construction order matters too: the folder must exist before the capture opens Log.txt in it. The other fixtures move onto the same base at the same time. The tests that follow should show that dir and logged() keep working through inheritance.